The text-box tests repeat the same setup, and it is easy to get wrong. Each test has to remember to call clearmenustate() before building its screen, and sometimes to zero numofmenuitems by hand. Starting with a different name or a single box takes a strcpy or a field write, then an extra frame before typing. If a step is forgotten, state leaks from the previous test or the previous screen in the same test. I want every text-box screen a test builds to start from clean toolkit state on its own, with its starting values given where it is declared. The tests should be shorter and check exactly what they check now.

Right now the boxes helper only holds the bound values (number, withfloat, onlyone, name, weight) and declares the screen. It does not reset anything beyond the numofmenuitems = 0 in its declare(). So every test calls clearmenustate() first, and so does every second screen inside a test: the float box in ActivationCaretAndNumbers and the single box in KeysAndTab. Tests that want a different name do strcpy(b.name, ...) or set one.onlyone = 1 after construction. They then run b.frame() before the hotkey press. MaskingAndBounds also zeroes numofmenuitems by hand before creating its items.

The reset belongs to building the helper, so I will make it part of construction. The simplest way that keeps boxes an aggregate is a default member initializer that calls clearmenustate() and stores a dummy int, declared after the value fields. I don't want a constructor. It would stop the brace initialisation I want to use: boxes b{10000, 0, 0, "abcdefg"} or boxes one{10000, 0, 1}. Brace initialisation puts the starting values next to the declaration and removes the strcpy calls. Members are initialised in declaration order, so the reset runs after the values are set. That is harmless, because clearmenustate() touches only toolkit globals, not the helper's fields. Each construction then resets, including the float and single-box screens, so their separate clearmenustate() calls can go.

Alongside this, clearmenustate() itself now sets numofmenuitems to 0 and parks the mouse at 600,600 in one initialiser. With that, the manual numofmenuitems = 0 in MaskingAndBounds is redundant, provided that test starts from clearmenustate(). I still need to check that it does, since the top of that test is outside what I'm editing. The menu tests also drop their own numofmenuitems = 0 lines on the same basis.

The frame() calls before type('w') and type('e'): the values are now in place from construction, so the extra settling frame that followed a strcpy should no longer matter. I'm inferring that type() runs the frames it needs to activate a box. I'll check that the caret and anchor expectations after type('w'), 0 and 5, still hold once the extra frame is gone. If they don't, the frame stays.

In MaskingAndBounds I will also fold the deleteselectedtext() checks into single ints({...}) comparisons. This relies on the elements of a braced initialiser list being evaluated left to right. So the first deletion happens, then the caret is read (expected 1), then the second deletion returns 0 because nothing is selected any more. The input must still read "aef" afterwards. The out-of-range case, caret 99 with anchor -4, becomes one comparison: the deletion returns 1 and the input length is 0, the same as the old empty-string check.

What the tests must keep pinning down does not change. That covers the caret placement on click, parse fallbacks, %g rewriting of the float box to "3.14159" and the eight-character limit. It also covers Tab moving between boxes and doing nothing in a screen with only one box, hotkeys silenced while editing, masking, and clamping of out-of-range selections. The important extra guarantee is independence: each boxes value starts with no items, no text input, no keys held and the mouse away from every item, whatever ran before it.